Some lines in the grid's mouse handling and its tests run past the project's line-length limit, so the formatter no longer leaves these files as they are. The files should be rewrapped to the limit so formatting checks stay clean, with no change in behaviour.

In MyCug::OnLClicked, the RelayToolTipEvent call passes the tooltip, the window, a message chosen by updn (WM_LBUTTONDOWN or WM_LBUTTONUP), the matching key flags (MK_LBUTTON or 0) and the packed point. Its first line runs past the limit because it carries both updn conditionals. The logic is correct. Only the layout is wrong. I will wrap after the message argument, so the key-flag conditional and the MAKELPARAM(point->x, point->y) go together on the continuation line, aligned under the opening parenthesis. The argument order and the m_grid and point null guard stay untouched.

I am doing this the way the formatter does it rather than hand-picking breaks. Hand-picked breaks would only be rewrapped again on the next format pass. The same reflow reaches the long InvokeByName and SendMessage calls and the SCase table in the grid tests. Those need the same treatment so the formatter passes cleanly across the change. No new test is needed. The existing tooltip tests, such as TheTipShowsTheTimeOfTheValueUnderTheMouse, should pass as before, and a formatter run should report nothing left to change.